When the writer rectifies tiles on several threads, threads working on neighbouring output tiles need the same source tiles and end up waiting on each other's decoding instead of decoding in parallel. The source-tile cache also always reserves room for its full maximum of about 125 MB, even for small plans. Rectification should decode concurrently and keep only as much memory as the plan needs.

Today `TSourceTiles::Get` takes one tile id and returns one decoded tile. An in-flight decode is a shared future, so a thread that asks for a tile another thread is already decoding blocks on it. The writer hands out output tiles one at a time (`Next++`). Adjacent tiles of a column therefore go to different threads, and those threads request the same sources in the same order: one decodes while the rest wait, then they swap roles. I want `Get` to take all n ids an output tile needs and fill a `held` array. It first decodes every id nobody has claimed and only then waits on those another thread owns, so overlapping requests split the work. On the writer side, each thread claims a run of `RunLength` tiles, so threads usually work on separate stretches of a column. The slot window grows to `4 * RunLength * count` so a whole run fits ahead of `Taken`. Every caller of `Get` has to switch to the batched form.

Capacity stays bounded by `SourceTilesKept`, but the cache is sized by a new `SourceWindow(lists, rectified)`: three columns of sources for the longest rectified column. Types written as downloaded do not count. A test should pin this down. Three columns of 20 rectified tiles should give 3·(20+4)+32. Adding a rectified column of 1000 tiles should hit the cap, and the same column marked unrectified should change nothing.